The fake cloud provider used in the sync tests hashes the uploaded file only after a held upload is released. It does this by reopening the file through its /proc descriptor path. If a test rewrites the file while the upload is held, the recorded hash reflects the new bytes rather than the bytes that went up. Tests cannot then check what was actually sent. The fake should hash what was sent, at the moment it is sent, and record that hash for each upload.

Right now FakeProvider::upload waits for `released` when `hold` is set, checks `failWith`, and only then hashes. It hashes `/proc/self/fd/N` via DropboxContentHash::hash and throws a NorvelaError if that fails. So a held upload hashes whatever the file holds after the test has had a chance to change it. Each entry in `uploads` keeps only the path, size and existingRef, so a test cannot ask which content a given upload carried. The engine tests are moving to in-place rewrites (same inode, same size) and settled-stamp comparisons. Those tests need to see exactly which bytes each upload sent.

My plan is to read the bytes first, before the hold. I'll build a BlockReader on the opened LocalFile at DropboxContentHash::blockSize and pass it to DropboxContentHash::digest. This fits the hashers, which now digest from a BlockReader rather than opening a path. It also removes the detour through /proc, and with it the nullopt branch and the "cannot read" throw. The hash goes into the new `contentHash` field of Upload and into CloudUploadResult. Hashing before the `failWith` check means a failing upload still reads its file, which is harmless here. A test should start a held upload, rewrite the file in place, release it, and check that `uploads.last().contentHash` equals the original content's hash and differs from the rewritten one.